The pointer searches (ptrscan, ptrdeep) print the static chains they find, but their tests only check the console report. The chain list beside the executable, which `chains` reads, needs to be covered. Tests should confirm that every static chain found lands in that list, module-relative, and that each one still leads to the target when followed. This includes chains beyond the twenty-five that ptrscan prints.

The shared test fixture for the search commands only collects report lines and pass labels, so nothing checks the chain file the searches now feed. I want two helpers on the fixture. One returns the raw lines of chains.txt from the executable's directory, which pins the exact text format, such as "PathOfExile.exe+0x100 +0x30 +0x20 +0x10". The other parses that file with ReadChainFile and runs WalkChains against the game's modules. It records each chain's end address, using 0 for any chain whose status isn't Read, so a test can say "all N reach kTarget" without hand-computing addresses. If the file is missing or fails to parse, it returns an empty vector, so a missing file shows up as a mismatch rather than a crash.

To make the file name shareable, the chain-file header needs a kChainFileName constant. With the helpers in place, the ptrscan and ptrdeep tests can assert both forms. Searches that find nothing should expect an empty list. The over-twenty-five case should show that the file holds all chains even though the printed listing stops at 25.